In joins, the query planner sometimes puts a small table on the inner side even when the outer side has very many rows. The result is a huge number of cheap-looking lookups into the small table, which in practice costs more than rescanning a big table a few times. Small-table cost estimates should account for the overhead of each call, so the planner picks the sensible join order.

In BestIndex the base cost today is slots / 20 + rows when slots is at most kSnapshotRecords, and slots + rows otherwise. The idea is that a small table is read once per statement and held in memory, so the inner side of a join looks at records there almost for free. The trouble is that the estimate has no fixed part. A table of a few records costs close to nothing per call, so the planner happily calls it a million times. Meanwhile a big table scanned for only a handful of outer rows looks expensive, even though it would actually be cheaper.

I'm adding a fixed charge of 20 to the small-table branch. Twenty records' worth is roughly the price of one call, in units where one unit is one record read in a scan. I'd rather do this than raise kSnapshotRecords or change the divisor. Those would shift the threshold or the slope, but they still wouldn't price the call itself. The large-table branch stays as it is. Near the threshold the two branches still differ a lot, which is intended because in-memory reads are cheaper. The seek and order adjustments that follow are untouched. A test should pin down a join with a few outer rows against a large table, and a join with many outer rows against a tiny table, and check that the chosen plan makes the sensible side the inner one in each.